Loading a large record file spends more time than it should putting its lines into the table. Today every line's kind is worked out and stored first, and then the whole set of lines is walked again, once for each kind present, to add the rows in table order. For files of megabytes, which are almost entirely dated lines, that means extra full passes and a per-line array. The lines should be classified and read in one pass. The resulting row order must stay exactly the same: ordinary dated rows, then dated rows carrying the new-entry marker, then yearly, monthly and weekday rows, each in file order.

Right now `LineReader::kinds()` walks every line once, prefetching `kLookAhead` lines ahead, and builds a `std::vector<Kind>` as long as the file. That is where the old-layout rule lives: any recurring line that is neither Dated nor Monthly becomes Weekday or Yearly, depending on `take(l, 5, 4)` against `words::kEveryWeek`. `addInTableOrder` then loops over Dated, Yearly, Monthly and Weekday. For each one it runs `std::find` over the kinds vector and, if the kind occurs, walks all the kinds again to read the matching lines. Dated rows for which `read` returns true go into `deferred`, which is flushed after that kind's pass. Since only Dated can fill it, the marked dated rows come out after the unmarked ones and ahead of every recurring row.

The cost comes from the shape of the data. Dated lines make up most of any file. Still, the code reads the lines once to classify them and then walks the per-line kinds again for every kind that is present, and each `std::find` for a missing kind can scan to the end as well. The dated lines are read in a later pass than the one that classified them, so by the time `read` reaches a line its bytes have probably left the cache again, and the prefetch in `kinds()` was wasted on them.

My plan is to turn `kinds()` into `kindAt(i)`, which runs the same prefetch and old-layout logic for a single line, plus `lineCount()`. `addInTableOrder` then makes one pass. Each dated line is read as soon as it is classified, with marked rows deferred as now. Each recurring line is stored as an index and kind pair in a small vector. After the pass I flush `deferred`, then go through the recurring vector once per recurring kind in the order Yearly, Monthly, Weekday. I could keep the kinds vector and merge the passes around it, but then the full-length array would stay for nothing. Sorting the recurring entries by kind would also work, but it would need a stable sort to keep file order, and with so few of them three short scans are simpler. For recurring rows the return value of `read` is ignored. That matches today's behaviour, because the marker only leads to deferral for Dated.

Edge cases. An empty file should add nothing. A file with only recurring lines never fills `deferred` and sends every line through the stored pairs. In the old layout the mapping must still apply before the Dated test, so a line read as Yearly or Weekday in the old layout is never read as dated. The prefetch bound is still `i + kLookAhead` below the line count. I need to check whether anything else calls `kinds()`, since removing it breaks such callers.

A test should fix the order of rows: unmarked dated rows in file order, then marked dated rows in file order, then yearly, monthly and weekday rows, each in file order, with the recurring kinds mixed together in the input. It should also cover an old-layout file where a line gets remapped to Weekday or Yearly, a file with no recurring lines, and one with only recurring lines.